Deleting many entities from a block is slow, because each entity is removed on its own. Every removal scans the entity list, erases from the middle and clears the cached state. Removing a large selection should cost one pass over the block, not one per entity.

Today Block_::Remove takes one entity pointer. It walks entities_ until it finds a match, moves the unique_ptr out, erases that element, calls forget() and returns ownership. A caller that deletes N entities pays N linear scans and N vector erases, which is quadratic. It also calls forget() N times, discarding whatever kept() caches over and over. I want to take the whole set of pointers to drop as a std::unordered_set<const DXF_Entity*>. Then std::erase_if can compact the vector in one pass, with a constant-time lookup per element, and forget() runs once at the end.

The new version no longer hands ownership back. The erased entities are destroyed, so callers that relied on the returned pointer, for undo or to move an entity into another block, have to change. I still need to look for those callers. Pointers in the set that are not in the block are skipped without error. An empty set now still calls forget(), which is harmless. A test should remove several entities, including some not in the block, and check that the rest keep their order and kept() is rebuilt.